The halvern toolkit reports failures in several inconsistent ways. Some code throws an error type that lives in the audio I/O header, including code that has nothing to do with audio, such as atomic file writing and tuning files. Other code returns false with an error string, or returns a plan carrying an error field. Each subcommand then turns these into an exit status in its own way. I want one toolkit-wide failure error that main prints once, prefixed with the subcommand's name, and maps to its exit status. Then every subcommand reports failures the same way and the helpers stop depending on audio code.

The atomic writer, SafeFile, signals every failure by throwing AudioError. That covers opening a non-regular target in place, mkstemp failing, setting the temporary file's mode, a short fwrite, the flush, sync or close in commit, the rename, and the folder sync. It includes the audio I/O header only to get that type. The type is a std::runtime_error subclass whose comment says programs exit with status 2. The rest of the toolkit mixes styles: read_summary and merge_summaries return bool with an error string, and the batch plans carry an error field. Subcommands set *status to 1 or 2, and main catches std::exception, prints "halvern: " plus the message, and returns 2.

The fix is a shared error type in its own header, tools/io/tool_error.h. It carries a status, and main catches it, prints "halvern <subcommand>: message" and returns that status. One option is to keep AudioError and have SafeFile and everything else reuse it, but the name would be wrong for summaries, manifests and tuning files, and it would keep non-audio code including audio_io.h. Another option is to add the new type and make AudioError an alias or subclass of it. That leaves two names for one concept, so I am renaming throughout instead.

In this file the change is mechanical. The include switches to tool_error.h, and each throw becomes a ToolError with the same message text. The errno handling does not change: the saved error or rename_error is still used where a later call could clobber errno. The cleanup does not change either: the temporary file is removed before the rename failure throws. This also needs the header comments in SafeFile's declaration to say ToolError. The audio header must drop its class and include the new header. Summary and batch-plan code, main and the commands comment move to throwing, and every catch site still naming AudioError needs a look so none is left dangling.

Tests should pin down a few things. A SafeFile failure, for example a target in a missing or unwritable folder, throws ToolError with the "cannot create <path>" text and leaves no temporary file behind. A failed rename removes the temporary file. At the program level, such a failure makes main print the subcommand-prefixed message and exit with the error's status.